When the desktop's preferences hand the tablet a pen type it doesn't recognise, finishing pen setup switches input to the stylus, even though the finger pen is the one actually in effect. Nothing can draw after that. Unknown pen types should leave finger input active.

Right now penSetupDidFinish, and the pen-setup completion block in the workspace's pen action, choose the input source by comparing preferredPenType() with TBPenTypeFinger. Any type that isn't the finger type selects TBInputSourceStylus. A type such as 42, which probably comes from the desktop's preferences, has no pen on the tablet. In that case the preferred pen probably falls back to the finger pen. The raw type still differs from TBPenTypeFinger, though, so we end up in stylus mode with no stylus. I want the decision based on the pen actually in effect: compare preferredPen() against fingerPen(). That is better than listing known types, because it follows whatever fallback the master already applies.

Both call sites need the same fix so they stay consistent. The test sets preferred pen type 42 and toggles the drawing switch on. It expects drawingSwitchChanged to return true, which probably means it still asks for pen setup since the finger pen is in effect. After penSetupDidFinish it checks that the input source is TBInputSourceFinger.